The Windows program's entry file includes the system headers before the project's own headers. The Win32 macros MessageBox and Yield can then rename Dialogs::MessageBox and Bootloader::Yield inside those project headers. The include order should also survive clang-format. Project names must stay intact.

Right now the file includes <shellapi.h> and then <windows.h> at the very top, ahead of the project headers such as Presenter.h and MainWindow.h. The #undef of MessageBox and Yield comes only after all of those. Every project header in between is therefore read with the Win32 macros active. A declaration of Dialogs::MessageBox or Bootloader::Yield there gets rewritten by the preprocessor, which probably breaks the build or makes calls miss our functions. The order also looks like clang-format's alphabetical sort, which puts <shellapi.h> before the <windows.h> it depends on.

I am moving the two system headers below the project headers, with <windows.h> first and the #undefs right after them. Only our own code follows, so no later header sees the macros. I am wrapping the block in clang-format off and on so the tool cannot re-sort it. The comment will name the two functions the macros would rename. Undefining early while leaving the includes at the top would also work, but placing system headers after ours matches the other Win32 files I am fixing the same way. A Windows build of this program, compiling and linking with both names intact, is the real check.